The sub-dialog runner type is declared several times: CNewProjectDlg::DialogRunner, CPlcTypeGroup::DialogRunner and CConnectDiagramDlg::Runner all mean std::function<int(QDialog&)>. Dialogs and tests that pass a runner from one to another depend on these copies matching. There should be one shared definition that every dialog uses.

Right now CNewProjectDlg declares its own DialogRunner alias. CPlcTypeGroup has an identical one, and CConnectDiagramDlg names the same std::function<int(QDialog&)> as Runner. Each header includes <functional> only for its alias. CChangePlcDlg reaches into CPlcTypeGroup::DialogRunner, so it depends on another class's internals just to name the type. These aliases resolve to the same type, so nothing is broken yet. The risk is drift, and the names are awkward to use across classes.

I'll put a single DialogRunner alias in app/DialogRunner.h, inside the shared namespace, and include it in each of these headers. Then I drop the class-scoped aliases, the <functional> includes, and CPlcTypeGroup's QDialog forward declaration. The new header presumably supplies QDialog itself. Show and ShowConnectionDiagram change to take const DialogRunner&, in both their declarations and their definitions. CChangePlcDlg::SetDialogRunner changes too. Any other callers or tests that spell CNewProjectDlg::DialogRunner or CConnectDiagramDlg::Runner still need a look. The behaviour stays the same, so the existing dialog tests that inject runners only need to keep compiling and passing.